Safety data sheets for formats whose standard prescribes a fixed list of health hazard classes in section 11 do not reliably name every class, in the standard's order, aspiration hazard included. This should hold in every language of such sheets, including Japanese, Chinese, Turkish, Brazilian Portuguese, Mexican, Chilean and Argentine Spanish, Singapore English, UN English, Russian, Korean, British English and Ukrainian. Without it, section 11 misses classes the regulation requires, and readers and reviewers cannot tell which classes were actually assessed.

Today the read-back suite checks section 11 in narrower ways. For example, it checks that formats which name hazard classes print no CLP codes. Nothing asserts that a sheet lists the whole set of classes its standard prescribes, or keeps them in order. The cause is that no single table says which classes belong to each standard or what each is called in each locale. So the writer can drop or reorder classes, most easily aspiration hazard at the end, and no test notices. I want that table in one place, a class listing looked up by SdbTyp plus a phrase per class, so the writer and the test use the same source.

The test goes through every written sheet and skips types that have no listing. It loads each class name in the sheet's locale and searches the collapsed section-11 text for it, starting each search past the previous hit. That one forward-moving offset checks order and presence together. Phrases may end in a label colon, either ASCII ":" or the full-width "：" used in CJK text, and that colon may not appear in the body. So I strip those, counting the full-width one as three bytes. After a miss the offset stays where it was, so one gap does not hide the classes after it. One thing to check: the offset moves by the raw name's length while the search uses the collapsed form. If collapsing shortens the name, the offset could skip a little too far.

For the Lieferung-2026-11 fixture I also record which locales were checked. I require that the thirteen listed locales all appear, so the test cannot pass by skipping everything. The writer and HazardClasses.h still need the listing and the phrases for every one of those locales.